When sync patches an existing vCard with a contact's fields, some card shapes get patched wrongly, and the card is still sent to the server. Contacts should never be uploaded in a form that reads back with different fields. When a card can't be patched faithfully, sync should fall back to something correct instead of sending a corrupted card.

Today `CartaoVCard::aplicar` returns nothing. In the conflict path where a card was changed here and deleted there, the sync reads the server bytes, or makes a fresh card only when reading fails, then calls `aplicar` and uploads the result. The other path works the same way: it calls `aplicar` on the server card and then appends the lost phone or email values. If the patcher misreads a card's shape, the bytes go out with the wrong fields. I am making `aplicar` return a `[[nodiscard]]` bool. It re-reads its own output and compares the name, phone and email after trimming. On a mismatch it restores its lines and record, so the card is left unchanged.

The callers have to use that bool. In the deleted-there path, a refused patch should fall back to `CartaoVCard::novo` with a new UID, the same as when the card cannot be read. In the merge path, a refused patch should hit the existing `deixar(h, s.etag)` early return rather than append to a half-patched card. Tests should pin two things. A card patched with its own record still succeeds and keeps its bytes identical. A refused patch leaves the bytes untouched. The existing call sites in tests also need to check the bool now.